The message that says a path is a device, pipe or folder rather than an ordinary file is written out twice. One copy is in the task-file reader and the other is in the STEP reader. The two copies can drift apart in wording or translation. The goal is for both readers to report this case in exactly the same interface-language text, maintained in one place.

Right now readRegularFile builds the "«%1» — не обычный файл…" message inside its notRegular lambda. It uses a local `shown` that holds QFileInfo(path).fileName(). readStepFile in the Open CASCADE source spells out the same tr() call with info.fileName(). I'll move the text into a function, notRegularFileError(path), next to readRegularFile and declare it in that header so stepio can call it. Taking the full path and deriving the file name inside keeps callers simple, and for the STEP case it yields the same name that info.fileName() gave. Once the lambda calls the function, `shown` has only one use left, in the "larger than %2 MB" message, so I'll inline QFileInfo(path).fileName() there and drop the variable.

The STEP reader then has to include cp1251.h. That is probably the header holding these declarations, but it needs a check. A test should pin down that a folder path passed to both readers yields identical error text naming only the file name.